When the connection test in the Options dialog fails, the error box should name the settings file actually in use, since that is where the user has to fix the address. Today the dialog cannot know which settings file the program was started with, so the message cannot point to it.

The dialog's constructor and its static Execute take only the TConnection and a parent widget. The test's failure callback is the bare ShowCommandError, which now needs the settings file so its second line can say where to check. The settings file is no longer found by a global function such as SettingsFileName. The main window now holds a TProgramPlaces, so the path has to come from the caller. I add a settingsFile parameter to the constructor and to Execute and keep a const copy in FSettingsFile. I store a copy rather than a reference because the dialog should not depend on how long the caller's string lives.

The constructor gets a second required argument, so I drop explicit. The failure callback becomes a lambda that captures this and passes FSettingsFile. The main window's actSettings handler passes FProgramPlaces.SettingsFile. Any other caller of Execute, or anything that builds the dialog directly, probably needs a look too. A test should check that a failed test connection produces a CommandErrorText that names the file that was passed in.